The beat marks, metronome click and B-tap hook reach the 3D preview in two places that duplicate each other. One is the editor's own bundle, and the other is three separate fields on the preview's song description with the same meaning. Every call site copies them across one by one. I want one shared description of the beat hooks that the editor builds and the preview takes whole, so the two cannot drift apart.

Today Playback builds a PreviewBeats with marks, click and tap. The Application's RunSongPreview hook then unpacks it into PreviewSong's own marks, click and tap members, and the two sets of comments describe the same contract twice. I will drop PreviewBeats from the playback header. PreviewSong will hold a single `beats` member of a shared BeatHooks type, and Application will pass `beats` straight into PreviewSong{clock, schedule, offset, beats}. I prefer this to keeping both structs and adding a conversion, because a conversion still leaves two definitions to keep in step. BeatHooks probably sits with the preview code, since Playback's header no longer declares it, and it needs to keep the ordering and lifetime notes from the old comments.

PreviewSong's brace initialisers change shape, so the preview test now sets song.beats.click and song.beats.tap. The editor tests only change the parameter type. I also want ClockTick to use a shared helper, NextMarkAfter, for the metronome wake. The tests should still pin down that the marks arrive sorted, that a tap returns fresh marks as one undo step, and that click is set only when the metronome is on.